The client's message sources each carry their own private copy of the same field codecs. There is a signed 32-bit value sent as a compressed unsigned. There is also a counted list of (plain int32, compressed signed int32) pairs, and a count check that refuses counts the remaining bits cannot hold. These copies now live in the entity, data and chat message files, and they differ a little: the data file even includes the chat header just to reach the count check. I want one shared place for these field encodings so the wire format cannot drift between messages. The behaviour should stay the same.

In this file an anonymous namespace holds ReadSigned and WriteSigned. ReadSigned reads a compressed uint32_t and casts it to int32_t. WriteSigned casts the other way and writes it compressed. RobotWalkMessage uses them for speed, WeaponUsedMessage for targetX and targetY, and VariableChangedMessage for value. The data messages file has the same ReadSigned and open-codes the write side in LocCraftMessage. The chat messages file has ReadSigned again, plus the pair-list reader and writer and the exported CountFits. So the same encoding is written three times. A change to one copy, for example how the count bound is computed, would not reach the others.

I will move these helpers into a shared MessageFields header that all three sources include. The functions get names that say what they encode. ReadCompressedSigned and WriteCompressedSigned replace ReadSigned and WriteSigned. ReadPairList and WritePairList replace the chat file's ReadPairs and WritePairs and LocCraft's inline loop. CountFits probably moves there as well, since its definition leaves the chat source. The data file then no longer needs the chat header. Another option would be to keep CountFits in the chat file and have everyone include that header, as the data file does now. That ties unrelated messages to chat and still leaves the signed helpers copied, so I prefer one small fields header.

The wire format must not change. The signed value is still a plain cast through uint32_t with compressed encoding, so negative numbers round-trip exactly as before. LocCraft's inline loop used a minimum of 33 bits per pair in its CountFits call. The chat version used 32 plus kMinCompressedBits, which is 1, so that is also 33. That makes it fine to share the bound. I still need to confirm that the shared ReadPairList clears the list first, as ReadPairs did. LocCraft resets *this before reading, so either way is fine for it, but the upgrade-requirements path relies on the list being emptied.

The chat file keeps its byte-sized reader, which I am renaming ReadCompressed8 so it does not look like part of the shared signed family. Its kMinCompressedBits constant goes, because only the pair reader used it. In this file the anonymous namespace becomes empty and goes away, and the call sites in the three messages switch names. Nothing else here changes.

The existing tests rebuild message 140 with a huge announced list count in two places. I will pull that into a helper, AnnouncingUpgradeList(count), that writes RobotUpgradeDataMessage::kId instead of a literal 140. The tests should still show that an oversized count allocates nothing and leaves upgradeRequirements.firstList empty. It would also help to round-trip negative speed, target coordinates and variable values through Write and Read, so the shared signed codec is pinned to the old encoding.